While editing a cell in place, undo and redo don't work. After a few keystrokes, Edit > Undo stays unavailable and Ctrl+Z does nothing useful, because the editor seems to forget its history with each keystroke. Undo and redo in a cell should step back and forth through what was typed, and the rest of the window, such as the width list, should update at each step just as it does while typing. Escape must still restore the cell's original text.

Today the delegate commits on `QLineEdit::textEdited`, so the model hears about each keystroke. The model then reports the change, and the view calls back into `setEditorData`. That hands the editor the same text again through the base class, and setting a line edit's text clears its undo stack. So every keystroke wipes the history, and Undo can never become enabled. Even if the history survived, I don't think undo or redo would reliably reach the model through `textEdited`, so the width list would fall behind. Escape calls `setText` and then `commitData` by hand.

My plan is to commit on `textChanged`, which covers typing, undo and redo alike. In `setEditorData` I return early when the line edit already shows the model's text, so its history survives the round trip. When the text really differs, for example when the editor first opens, I block the editor's signals so the model's own value is not committed back to it. Once the connection is on `textChanged`, the `setText` in the Escape handler already commits, so the explicit `commitData` would commit twice and goes. The first-time capture of `kTextBeforeEdit` stays ahead of the early return. The header comment needs updating to match. A test should type into a cell, check that Edit > Undo is enabled, and undo and redo while the width list tracks each step. Then Escape should still bring back the original cell text.